Every active preview layer on a camera stream costs a full rotate/mirror of each sensor frame on the delivery path, even though a layer only ever shows its latest frame when it is drawn. Most of those turned frames are replaced before anyone looks at them. The turn also draws from the stream's buffer pool, so a busy pool can quietly cost the preview its frames. Preview layers should pay for orientation only when their frame is actually read, and should reuse a turn already made for a data output with the same transform.

Right now `fanOut` walks every connection on the stream and treats data outputs and preview layers alike. For each active connection it looks up the (quarter turns mod 4, mirrored) key in the `turned` map, turns the frame with the stream's orienter for that key if no sample exists yet, and hands the sample to either the `VideoDataOutput` or the layer's `enqueueFrame`. So a layer whose transform no data output shares forces a turn on every frame. If the orienter returns no buffer, an output gets a drop, but a layer just gets nothing for that frame.

I'll split the work into two passes. The first pass covers data outputs only, with the same per-key caching and the same drop reporting as now. The second pass covers active preview layers. If the first pass already made a sample for the layer's key, the layer gets that image buffer. Otherwise the layer gets the untouched sensor frame plus the transform, and the layer turns it on read. I could have left the loop as one pass and just skipped the turn for layers. But then a layer listed before an output with the same transform could not reuse that output's turn, so two passes are simpler. A small `keyOf` helper keeps the key consistent between the passes.

This needs the layer to take a frame together with a pending transform. The single-argument `enqueueFrame` should forward an identity transform. `currentFrame` should turn the frame with the layer's own orienter, under a separate mutex, and return nullptr if that orienter is out of buffers. It should cache the result only when the frame generation hasn't moved, so a newer frame enqueued during the turn is not overwritten. There are some edge cases to keep right. If an output's turn failed, the map entry is null, and the layer must fall back to the raw frame rather than read through null. A layer with an identity transform and no matching output simply stores the frame as is.

Tests should pin these cases down. A layer alone on a stream with a non-identity transform should make no turn at delivery, and reading `currentFrame` should give the turned image. Reading twice should turn only once. A frame enqueued mid-turn should survive. A layer sharing its transform with an output should get that output's buffer. An output still gets a drop when the stream's pool is exhausted.